Loading a data file quietly throws away large numbers. A record whose sync ID is above the allowed maximum (for example "I-1", read as 4294967295) is treated as having none and gets renumbered, and a header idmax above that maximum is reset. Because journal entries and synchronisation find items by sync ID, this renumbering breaks the link to the item. Every sync ID and idmax should be read back exactly as written. The only thing to avoid is new numbers wrapping round to 0. Once the range runs out, a new item should get the lowest number above 0 that no item in the whole file uses.

Today two guards handle the top of the range by discarding data. In readHeader, an idmax above MAX_SYNCID becomes 0, and the records' own IDs are expected to raise it again. In the record reader, finishSyncID sets any sync ID above MAX_SYNCID to 0 and then hands out ++idmax. Every other place that creates an ID also just increments idmax: repairSyncIDCollisions, newToDo, newGroup, turnCurItem2Group, the insert-from-file path and journal replay. The guards exist so that ++idmax can never reach 0, but the price is that real IDs read from disk get replaced.

I want to keep every value as read and change how new numbers are chosen. While idmax is below the top, a new ID is still idmax + 1. At the top, the new ID should be the lowest number above 0 that is unused. That needs the whole tree, and while a record is being read the tree is not complete. A later record may still carry the number that looks free at that moment. So I let the reader's call pass no tree, which leaves the item at 0 in that case. readData then numbers such items over the whole root after loading, before repairSyncIDCollisions, and that repair also draws its IDs from the tree-aware helper rather than ++idmax. I drop the header clamp and reduce the header idmax line to a plain parse. readHeaderLine should keep trimming blanks through the shared line helper, which I should confirm trims the same way.

The other callers change with this. The engine's creation paths pass root. Journal replay numbers each new subtree over the whole tree before indexing it. insertDataFromFile zeroes the foreign IDs first, so that they do not count as used, and then numbers the inserted subtree. The test should pin down several cases: values near 2147483647, 2147483648 and 4294967294 are kept; idmax 4294967294 yields 4294967295; and at 4294967295 gaps are filled in ascending order, including a free number whose owner appears later in the file.